When a replace or install phase fails and the rollback runs, it goes wrong if the installation has changed in the meantime. A created file or directory that is already gone is reported as a failed undo. Steps that really could not be undone are thrown away together with the ones that succeeded. As a result, the recovery journal either remembers steps that are already undone, and the next run may then remove whatever now stands at those paths, or it forgets steps that are still pending. The rollback should treat anything already gone as undone and keep only the steps still left to undo, oldest first, so that a later run can finish the job. The tests should pin this down.

Today `RollbackDataList::rollback` pops records from the end and sets a single `ok` flag to false on any failure. The list always ends up empty, and the caller only learns that something failed, not which steps. `RollbackData::rollback` also treats a missing target as a failure, so a file the user already removed produces "rollback create file … failed". For the replace journal this is the wrong way round. A reported failure keeps the journal live, and replaying a FILE_CREATE or DIR_CREATE line later would delete whatever occupies that path by then. Losing the steps that truly failed loses information the next run needs.

My plan is for `RollbackData::rollback` to return true early for any non-rename record whose path no longer exists. I also check `isSymLink` so that a dangling link still counts as present. `RollbackDataList::rollback` then collects the failed records, prepending each one so the original order is kept, stores them back in `m_Records`, and returns whether none are left. I keep the records rather than only a count because the journal side can then rewrite itself from exactly what remains. I expect that to be a `keepOnly` on `ReplaceJournal`, which falls back to keeping the whole journal if a path is not under the install dir. FILE_RENAME is excluded from the "gone" shortcut, since a missing rename target is still a real failure to restore.

The tests need adjusting. The mixed-failure case must no longer warn about the vanished file. I add a DIR_CREATE for a directory that never existed, which should be silent, and the test asserts that the two remaining records are the busy directory and then the rename, in that order. The null-receiver, plain-QObject and task-receiver tests used a nonexistent path to force a failure, which now counts as success. They need a target no file removal can take away, so I use "/" as a constant.